Teachers, classes and rooms each carry a blocked and an occupied week range, but nothing more can be done with that data. A user cannot open an element's own timetable window, copy a blocking pattern onto it, see which courses sit in a given cell, or get per-day summaries and counts such as gaps between lessons or lessons still to place. The plan views and statistics need all of this.

Right now the timetable element is only a constructor and the two week ranges: fSperrung for blocked periods and fBesetzung for occupied ones. Its comment also lists courses among the elements with a timetable of their own. I am narrowing that to teachers, classes and rooms. The school document is gaining removal code that closes an element's plan window through lehrer->fPlnFenster, so the element has to own that pointer. It also needs a last-change timestamp, which brings in the date header. FensterUpdate should become an override here, so the plan window is refreshed together with the other windows.

KopiereSperrung sets blocked to the bits of the given range that are not occupied, across the currently selected versions. That way an occupied period is never marked blocked. KurseFinden takes an optional room and, when one is given, keeps only courses whose placement in that cell uses the room. SVZeile returns 16 letters for one day of one version. Its edge case is U, a free period that lies between lessons. SpringStd should count only free, unblocked periods between the first and last lesson, in the current version. Tests should check that U is marked and that leading and trailing free periods are not counted. RestStd counts only the courses that are meant to be placed.